Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example long QTest::newRow chains in the test data functions and a long split of the process output. Elsewhere a short template declaration is wrapped onto two lines when it would fit on one. The formatting check should pass again, and nothing about how the tests or the code behave should change.

In the batch address input test, everyLineGetsItsAnswer_data builds rows by streaming a name, a byte array, a QStringList, an int status and an error string into QTest::newRow. Two of those rows sit on single lines that are too long. In everyLineGetsItsAnswer, the line that splits readAllStandardOutput on '\n' with Qt::SkipEmptyParts is also too long. The text index integrity test has the same problem in its "escape and DEL" row. The header has the opposite problem: the declaration of runKept has its template line broken off, and it fits within the limit on one line. I am applying what the configured formatter would produce. I am not rewriting by hand, because that would only drift again.

Every edit has to be whitespace only. I have to be careful not to touch the test data while re-wrapping. That means the string literals, the QByteArray concatenations, the expected QStringList values, the status 0 and the empty error string all stay exactly as they are. No test needs to be added. The existing data-driven tests should produce identical row names and results. A clean run of the format check over the tree should confirm nothing else is out of line, and other files may need the same treatment.